The code that puts a file's type into words ("a directory", "a symbolic link", "a socket", "a pipe", "a device") exists twice, once in the settings lock-file code and once in the settings writer. The copies have already drifted: one returns null for a regular file, the other returns a phrase. There should be one shared description of a file's kind, so that both failure messages stay consistent as either is changed.

Today SettingsFileLock keeps its own kindOf in an anonymous namespace. failToOpen and openLockFile call it and report Failure::notAFile with the phrase whenever it is non-null. The writer has a near-identical kindOf. Its only difference is that a regular file maps to "a file that cannot be removed" instead of null, and write uses that result for the temporaryInTheWay outcome. I'll move the null-for-regular version into the FileStatus namespace, next to read and readOpen, since every caller already gets the stat from there. Both files will then call FileStatus::kindOf.

The lock file depends on null meaning a regular file, so its behaviour stays the same. The writer keeps its wording by substituting "a file that cannot be removed" itself when kindOf returns null. When the status read fails, refused.kind stays null as before. Keeping the writer's phrase inside the shared function would break the lock's null test, so the fallback belongs with that caller. A test should check kindOf on a directory, a FIFO, a symlink (read without following) and a regular file, and should check that the writer still reports a leftover regular temporary as "a file that cannot be removed".